The frame-sized pixel buffers, such as the controller's filter output buffer, live in ordinary vector heap memory. Large frames therefore get no transparent huge page backing and no huge-page alignment. Buffers of a whole frame should be backed that way, which cuts TLB pressure on every per-frame pass over the pixels.

In imageready_handler, filterBuffer_ is a std::vector<uint8_t>. When the filtered frame's width, height, format or pitch changes, it is resized to frame.byte_size(). When filtering goes off it is cleared. A vector gives no control over alignment or madvise, so multi-megabyte frame buffers cannot be huge-page backed. I am switching the member to kyrgx::PixelMemory, which is also used for the pipeline's bufferA_/bufferB_, Pixmap and the benchmarks. PixelMemory has no resize or clear, so I assign a fresh PixelMemory(frame.byte_size()) and reset it with {}. A reallocation discards the old contents, but that is fine here: filterOutput_.data is repointed immediately, and the buffer is rewritten by the next filter run.

The empty() check must still work on a default-constructed or reset buffer. The header needs the PixelMemory include. Tests should pin down several things: zero fill, copies owning their own bytes, moved-from buffers being empty with a null data pointer, and buffers of at least kHugePage being huge-page aligned and advised for huge pages, while smaller ones are not.